The catalog scan's handling of a cache file that holds several records for the same game file is not pinned down by any test. When records share a name, ignoring letter case, and a size, the first one in the file must supply the title. A record whose size differs must not match. Nothing should be dropped from the cache file.

The catalog scan reads cached records (name, title, size and a few other fields, each line ending in CRLF) and matches them to the files in the folder. The existing tests cover damaged records and a truncated cache. None of them says what happens when records repeat. A later duplicate could quietly override an earlier one, and a case-sensitive name comparison would miss "A.ZEB" against "a.zeb". I probably also have to look at how the matching code in the scan builds its lookup: inserting with overwrite would make the last record win.

The rule I want is that the key is name (ignoring case) plus size, and the first record with a key wins. The test writes three records. The first has the right name but a size one digit longer. The second is "A.ZEB" titled "First" with the real size. The third is "a.zeb" titled "Second". Scan must report only "First" for a.zeb, and CacheRecords must still count all three, so the scan does not rewrite the cache or drop entries.